The template lookup type in the printing formatter is called `Lookup`, which reads the same as the layout holder's own `Lookup` that it wraps. That makes callers and the header comment confusing. Rename it to `PlaceholderLookup` so call sites say what it is. Also cover three template cases in the tests that nothing pins down today.

Today the printing header declares `Lookup` as a std::function from a name to its value-table text. `Format` and the internal `expandTemplate` take it, and the header comment itself has to explain it as "the layout holder's Lookup". Two different things share one bare name, so I rename the alias to `PlaceholderLookup`. I keep it an alias rather than a new class because every caller already passes a lambda. The declaration, both definitions, the default argument of `Format` and the test's lambda all change with it. Other callers that still spell `Lookup` in the printing namespace probably need the same update, and I still need to check for them.

While I am in the template tests, I want to pin down behaviour the documentation promises but no case checks. A `{FMT}` with nothing after it should give the expanded text unchanged, so "{TXT}<{MEZO}>{FMT}" gives "<v>". Blanks after the text must survive, so "{TXT}{MEZO} Ft " gives "v Ft ". Only leading whitespace is skipped before `{TXT}`, so "x{TXT}{MEZO}" is not a template and falls through to returning the value, "v".